In the tools menu, a tool whose name contains "&" is shown wrong. The "&" is read as a mnemonic marker: "Tag&Convert" shows as "TagConvert" with an underlined C and gains a keyboard accelerator the user never asked for. A name made only of ampersands is mangled too. File names from the history list already show their "&" as written, so tool names should behave the same way. Every "&" should appear literally, no item should get an accelerator from it, and picking such a tool should still start it with the current file.

Today LinkCls::Show_Menu builds two lists. The `items` list holds the tool header, every tool name, the file header and the history files. The `shown` list starts as a copy of `items`, and then each history file is appended with its "&" doubled. So only history entries are escaped. Tool names go into the menu raw, and Qt reads "&C" as a mnemonic. A tool name like "&&" even becomes a single visible "&". That explains why the existing test expects "ü&x" untouched in the tool section but "rock&&roll" in the file section.

The fix I want is to treat every menu text the same way. I'll put the doubling into a small helper, MenuText. Then I'll build `items` whole, appending the history with a single append, and derive `shown` by mapping the helper over all of `items`. The selection still indexes into `items` with `command - 1`, so the tool lookup and the file passed to the tool use the unescaped text. That keeps starting a tool working. Escaping once at the end is simpler than sprinkling replace calls into both loops. Doubling the headers and the empty separator is harmless because they contain no "&".

Edge cases matter here. "&&" must become "&&&&" so that it draws as "&&". "/m/a&b.mp3" still becomes "/m/a&&b.mp3", so history behaviour is unchanged. The existing expectation for "ü&x" in the tool-order test has to change to "ü&&x", and its comment should no longer single out file names.

The new test should have one list holding "Tag&Convert" and "&&", plus one history file containing "&". For each of these it should check three things: the raw item text Track_Menu receives, that QAction's iconText gives back the name as written, and that QKeySequence::mnemonic of the text is empty. The test needs QAction and QKeySequence includes. It should also pick the first tool with a current file and confirm the recorder got "MODE=A;FILENAME=/m/song.mp3;". That proves the escaping never leaks into the tool start and that no message is raised.